Images that carry transparency (grey plus alpha, or colour plus alpha) are poorly supported. Several operations either reject them or treat the alpha byte as if it were colour. Callers need a way to flatten such an image onto a background colour they choose, through a `FlattenImage(img, r, g, b)` entry point, so they end up with an ordinary grey or colour image. Operations that still cannot work with alpha should refuse it with a clear message that tells the user to flatten first, rather than producing wrong output. The flattened result should round correctly and keep the image's colour order.

This file holds shared image helpers such as `CopyRectangle` and `CopyName`, but nothing that deals with alpha. I want two helpers here so that the entry points elsewhere do not each build their own. The first, `RefuseAlpha`, gives every operation that cannot handle transparency the same error text, naming the sample count and suggesting a flatten. The second, `CompositeOver`, writes into a separate output image and leaves the source alone. I write to a new buffer rather than compositing in place because the sample count drops by one and the line size changes, which `RoundUp4` recomputes. A separate buffer also leaves the source untouched if allocation fails. The public `FlattenImage` then frees the old data and takes over the new buffer.

The compositing is c·a + bg·(255−a), divided by 255 and rounded. Adding 127 before the integer divide gives round-to-nearest, and since 255 is odd a true half never occurs. The background needs some care. For grey plus alpha, the one colour channel is composited over the background's luma, computed in integers with rounding. For colour plus alpha, red and blue of the background swap places when the image has `BgrOrder` set, so the background lands on the correct channels.

I guard against input I cannot flatten: no alpha per `HasAlpha` (probably 2 or 4 samples), bits other than 8, missing data, or a line size too short for width × samples. Each of these posts an error and does not crash. Tests should cover:
- alpha 0 giving exactly the background and alpha 255 giving exactly the colour;
- a mid alpha value checked against the rounding rule;
- a BGR image with an asymmetric background;
- a grey plus alpha image, which should use luma;
- padded source lines and a 4-byte-aligned output stride;
- refusal of a 16-bit image.